The view's How To, Listen, Post Ringtone and hidden Show RTTL, Show PDU and test-upload buttons are wired up but do nothing when clicked. Users need them to actually preview, post and inspect ringtones. Without that, the ringtone side of the program is unusable.

In this view file, OnHowTo, OnListen, OnPostRingtone, OnShowRttl, OnShowPdu and OnTestUpload are empty bodies. Their comments say the work belongs to the About box and to the ringtone and upload subsystems. Those pieces now exist: the converter, the package and smart-messaging code, the post and diagnostic-post code, and the How To dialog. The main frame also gets a real OnAppAbout. So the empty slots should leave this file and get real bodies somewhere that can include all of that.

I am putting the bodies in a separate view source rather than here. They need many includes and private helpers: GetProfile, ApplyInstrument, RunConversion, StartPlayer, RunPostDialog and OpenInViewer, and the header has to declare these. OnListen has several edge cases. It must stop with a prompt when the temp dir is missing, when no media player is set, or when the RTTTL box is empty. A failed or cancelled conversion must not start the player on a stale preview. RunConversion keeps the user's text on failure. Tests should pin down each of those refusals, plus the mapping of the player start results to prompts.